The quick shelf and the top-centre capture history appear in the same spot at the top of the screen. When a capture lands while the history is being opened, is already open, or is still closing, nothing keeps the shelf shut, so both could show up there together. From the moment the history is requested until it has fully closed, the shelf should stay shut.

Right now showCaptureHistory asks the capture store to dismiss the dynamic quick shelf for replacement and opens the history in the callback. During that wait, and while the history controller exists, the store has no way to know the shelf's spot is taken, so a new capture can raise a shelf over the history. I plan to give the store a predicate, quickShelfHeldBack, that VelmoraxServices sets through a QPointer guard. It returns true while m_captureHistoryController is alive or while a new flag, m_captureHistoryRequested, is set. The flag turns on just before the dismiss call and turns off in the callback right before presentCaptureHistory, so there is no gap between "requested" and "controller exists". Tying it to the controller's lifetime, and not to a visible or open state, should cover the closing animation too. That assumes the controller stays alive until its close has finished, which I still need to check. The store side also needs to check the predicate before showing a shelf.

The test uses a single screen. It holds both the shelf's dismiss and the history's close, then checks the predicate at each step: false before anything happens, true while the request waits for the shelf, still true once the history is open, still true after dismiss but before finishClose, and false only after the close completes. It also checks that the history doesn't open until the shelf has finished dismissing.